The input-device test about key states being down or released for one poll and cleared when the device is lost also pins exact key-index values for several scan codes. That is table layout, not the behaviour the test names. The test should check only that behaviour.

Right now KeyStatesAreDownReleasedForOnePollAndClearedWhenLost checks two things after the first updateInput. It checks the states in g_aKeyStates for 0x39, 0x01 and the slot given by keyIndexOfCode(0xC8). It then asserts that keyIndexOfCode maps 0x53, 0x56, 0xED and 0x54 to 0x53, 84, 144 and 0. That second check has nothing to do with polling or device loss. It only freezes how scan codes are packed into the key table, so any reshuffle of that table breaks a test about key-state timing. I'm removing that one expectation and leaving the rest of the test as it is. The other fixtures are getting the same kind of pruning, with exact tables reduced to what each test's name claims.

The test still goes through keyIndexOfCode when it indexes the 0xC8 slot, so a badly broken mapping would still fail here indirectly. The test should keep pinning the DOWN/RELEASED states for exactly one poll and the clearing once backend.lost is set. Whether some other test should own the scan-code mapping, including what 0x54 resolves to, still needs a look. I won't assume it is covered.